When a video has several audio tracks, the render tool processes only the one picked with --audio-stream N. The other audio streams are copied through unchanged. Users with multi-language or commentary tracks have to run the tool once per track, and still cannot get a single output video where every track is processed. The tool should accept --audio-stream all for a video output: render every audio stream with the same settings, each track written in its original place. Asking for this with a single-sound output file should be refused with a clear message.

Today the container side of the output works with one sound. PlanContainerOutput fills a ContainerPlan with one encoder, codec and bit rate, plus the streams to copy and those left out. ContainerWriter::Open takes one MediaInput, and Write feeds interleaved samples to that one encoded stream. Every other audio stream can only be copied, so there is no way to carry several rendered sounds. The cause is structural: the plan and the writer model exactly one encoded track.

I plan to extend the plan rather than run the writer once per stream. A ContainerPlan::Track record holds the input stream, encoder, codec and bit rate for each extra rendered stream, and these go in otherTracks in Open's track order. The plan's own fields stay as track 0, so single-stream callers are unchanged. PlanContainerOutput gains an everyAudioStream parameter that defaults to false. ContainerWriter gets a second Open overload taking a vector of MediaInput pointers, with tracks[0] being the plan's own sound. It also overrides WriteTrack. SoundSink's default WriteTrack accepts only track 0 and forwards it to Write, so plain sound-file writers keep working and refuse other tracks. Each extra stream needs its own encoder placed where the input stream was. Those streams must then be kept out of copiedStreams, or they would appear twice.

Beyond this header, PlanOutput has to reject "all" for sound files, and OpenSoundSink has to take the track list. The argument parser must accept "all", and the render loop needs to open one input per audio stream, which still needs a look. Tests should check three things: stream order and indices in the output match the input, no audio stream is both copied and encoded, and a sound-file output with all fails with BadRequest. They should also confirm that WriteTrack with a track out of range returns false.